Running `nivora --help` or `nivora --version` today does not answer the question. The program goes straight into building the application, which needs a display, so on a headless machine or over SSH the command fails instead of printing anything. Even with a display, it just starts the app. I want both options to print their text to standard output and exit with status 0 before anything graphical starts. Help should describe `--simulate` and the NIVORA_METER=sim alternative. If the output cannot be written, the exit status should be nonzero.

Right now the first thing `main` does is construct `ui::TApplication` from argc and argv. After that it sets the title and takes the per-user `TInstanceLock`. Nothing looks at the arguments beforehand. So `--help` and `--version` reach a toolkit that needs a display. Without one it probably aborts, and with one the program starts normally, perhaps stopping at the single-instance check. Asking about the program should need none of that.

I'll add a small scan over argv that runs before the application object exists. On the first `--help` or `--version` it prints to stdout and returns an exit code. Otherwise it returns -1, which means start as usual. I'm doing this by hand rather than with the toolkit's command-line parser because that parser would need the application object, and the application object needs the display we are trying to avoid. Only the first recognised option counts, so `--help --version` prints only the help. Other arguments, `--simulate` included, are skipped and left for the existing meter selection.

The version string comes from `NIVORA_VERSION`, pasted into a string literal. The build files still need a look to confirm that macro is defined as a quoted string for this target. I'll flush stdout and return 1 if the flush fails, so a full disk or closed pipe is not reported as success. The file's header comment should also mention this early answer. Tests should check that `--help` and `--version` exit 0 with no display available and print the expected text. They should check that writing to a full device gives status 1, and that `--simulate` alone still starts the app.